On a busy machine, the end-to-end event-loop check fails because the GUI thread sits waiting for a CPU that other processes hold, and that wait is blamed on the program. The check should judge only the program's own share of a stall and keep the raw figure for reference.

Today checkEventLoop prints the probe's worstMs, records it as worst_loop_delay_ms and expects it to be at most kLoopLimitMs. worstMs is how late a 10 ms timer fired. That lateness also includes time the thread was ready to run but the kernel gave the CPU to other processes, so a loaded CI host can fail the test even when the window never froze by its own doing. The kernel reports that run-queue wait per thread in /proc/thread-self/schedstat. The probe can subtract it tick by tick and write a worst_own_ms figure.

In the test fixture, Probe gains a worstOwnMs field. checkEventLoop uses it, and falls back to worstMs when it is missing or -1. I keep the raw figure in the printed line so a real stall is not hidden. In this header, I update the checkEventLoop comment to describe the new output. The unused key() helper goes. Unit tests need to pin two things. A sleep-stall counts fully as the program's own. A real-time hog on the same CPU raises worstMs but not worstOwnMs.